The service's HTTP router has no endpoints for native functionality. The preview, headset, project, model-settings and run features can all be reached over HTTP, but native features cannot. Expose the native features through the same router so that clients can use them like any other service feature.

Right now build_router wires each feature area into the Router in turn. Memory routes come first, then preview routes, headset routes, model settings, runs and checks. Each area has its own add_*_routes function, and each takes the slice of Service or ServiceState it needs. Nothing registers native routes, so whatever native state the service holds cannot be reached by clients. My fix is to include the native routes header and call native::add_native_routes(router, state.native). I pass state.native directly instead of an aggregate struct like the preview and headset calls use, because native probably needs only its own state. If it later needs projects or previews, it can move to the struct pattern.

This depends on ServiceState gaining a native member and on the native routes module existing. Both still need to be written or checked. I am placing the call after the headset routes and before the model-settings routes. I should confirm that no native path collides with existing paths, in case the router matches in registration order. A test should build the router and check that a native endpoint resolves and that existing routes still work.